When a command's target is a descriptor name such as /dev/stdout and the shell appends that stream to the source file, the tool writes the output into the file it is still reading. The data then feeds itself and corrupts the file. The tool should refuse this case with a clear error, exit with status 1, and leave the source file unchanged.

In TSafeOutput::Create, when descriptor names are accepted and DescriptorOfName resolves the target to an fd, the code goes straight to CreateStream on that descriptor. Named targets go through the normal safe-output path, but the descriptor shortcut never compares the fd with the source. So `unlock locked /dev/stdout >> locked` streams the decrypted bytes onto the end of the file being read. I plan to fstat the fd before creating the stream. If it is a regular file whose device and inode match the source's Device() and Inode(), I throw a TFileError saying the target is the source file itself. The S_ISREG check keeps pipes and terminals working. A null source, as with stdin input, skips the check.

The test in the descriptor-targets case should run that exact shell line, expect status 1 and the "the source file itself" text in stderr, and check that the bytes of "locked" are unchanged. Separately, the GUI controller decodes native error text with NameFromNative instead of fromLocal8Bit, so a path inside the reason displays correctly.